The backup readers log through the default Qt logger, using plain qInfo and qWarning. Their output, such as the "contactDB is not exist" notes, cannot be filtered or turned off apart from the rest of the app's logs. Backup-scan logging should belong to a backup category, so it can be enabled, silenced or picked out on its own while the message text stays the same.

In the contact reader, plainScan, transferScan and scanFolder each call qInfo("contactDB is not exist") when the address book database is missing. They go to the default category, the same as every other log line in the app. The notes, messages, calendar and bookmark readers and the device controller log the same way, so I am moving the whole backup area together. Wrapping or renaming the messages would make them harder to grep. Keeping the text and only routing it through a category is the smallest change, so each call becomes qCInfo(lcBackup, …) with the same string.

This file has no qWarning calls to convert, only the three info lines. The file needs to include platform/log_categories.h, which I expect declares lcBackup. I should check that the category is defined once in a source file and not per translation unit. Test: these readers still return the same error string when the database is missing. If the test harness can capture messages, it should also check that they are tagged with the backup category and disappear when that category's info level is turned off.